The simulated frame's healthy LEDs read a fresh random value anywhere in the healthy band on every sweep. So every healthy LED looks like it flickers wildly, and the live light view's jump marks go off everywhere. A real frame does not behave this way. Each healthy LED should hold a steady reading of its own from sweep to sweep, varying only slightly. The readings should still differ from LED to LED across the band.

Right now LightField::value draws random.between(HEALTHY_VALUE_MIN, HEALTHY_VALUE_MAX) for any LED that is neither dead nor weak. Consecutive sweeps of the same LED can therefore differ by up to 90. Anything that flags sweep-to-sweep jumps fires on every healthy LED, so a real flickering LED can't be picked out. My fix is to give each Led a fixed level and add a small jitter at read time. The jitter is HEALTHY_JITTER, which is 2. I choose the level in the constructor from its own SimRandom with a constant seed rather than from the per-read random. That way the levels are the same for every frame of a board whatever its seed, and drawing them doesn't shift the read stream's sequence. I draw the level inside [MIN + JITTER, MAX − JITTER] so that level plus jitter stays within 150–240.

The header needs the new constant and a level member defaulted to HEALTHY_VALUE_MIN. A test should sweep an axis many times and check three things for each LED: its spread is at most 2×HEALTHY_JITTER, its readings stay in the band, and the levels across LEDs differ widely.